The maintenance-visits grid in the search form still sets itself up step by step: it hides column 0, sets each visible column's title, width and alignment, hides columns 5 to 8, applies the vertical-bar rule and hides the horizontal bar. The other grids on the form (vehicles, operations, account movements) are being moved to a shared declarative description. The visits grid should follow the same pattern and look exactly as it does today.

Today layoutVisitsGrid stores 455 in grid_ilk and the grid's width in grid_son. It gets the extra share from GridHesapla with a divisor of 5, hides column 0, and sets columns 1 to 4 (Tarih, Km, " Son Km", Getiren Kişi) at base widths 100, 100, 100 and 135 plus that share. Tarih is centred, the two Km columns are right-aligned, and every title is centred. It then hides columns 5 to 8, calls ApplyVerticalBarRule with UniBakim's record count and 5, and hides the horizontal bar. I want the same result from a static GridLayout passed to ApplyGridLayout, with grid_ilk, grid_son and grid_hesapla still set so any code that reads them later keeps working. Going by the vehicles grid ({242, 5, 8}, which used divisor 5 and bar rule 8), the two numbers after ilk are the GridHesapla divisor and the bar threshold, so here it is {455, 5, 5}. Getiren Kişi can leave align at its default, since GridColumn defaults to AlignLeft with a centred title.

I still need to confirm that ApplyGridLayout hides every column that is not listed, including 0 and 5 to 8. I also need to check that its vertical-bar rule counts the same rows as UniBakim->RecordCount(). The designated initializers leave format out in every entry, so I am giving pos, title and format default initializers in GridColumn, probably to avoid missing-initializer warnings. A test should check that the titles, widths, alignments and hidden columns match the old setup, and that the vertical bar appears at the same record count.